Two geometry primitives give wrong answers at ordinary CAD scales. When two lines are built from short segments, they are reported as parallel even when they meet at a clear angle, so an intersection that plainly exists is missed. When one circle is much larger than the other, two circles that really cross, or miss each other by well over the tolerance, are reported as touching at a single point. Both errors break trimming, extending and snapping. The wanted behaviour is that lines count as parallel only by their angle, not by their length, and that crossing circles return both crossing points accurately whatever their size.

In IntersectLines the parallel test compares the raw cross product d of the two direction vectors against kFixedTolerance. That product grows with the product of the two segment lengths, so two short segments at a right angle can give a d below the tolerance and are called parallel. I will divide the length dependence out: the test becomes |d| > kFixedTolerance × |a1a2| × |b1b2|, which is a test on the sine of the angle. I keep the negated form so that a NaN still returns false. A degenerate segment gives a zero right-hand side and a zero d, so it still fails the test.

IntersectCircles handles tangency first with the Eps checks. It then takes the midpoints of the common tangent lines' contact points, which lie on the radical axis, and intersects that segment with the larger circle. For a large circle the arc is so flat that IntersectSegmentCircle's own tangency tolerance turns a real crossing, or a near miss, into one touching point. I replace all of that with the direct chord computation. First I reject the case unless big − small < d < big + small, again written in negated form so NaN is rejected. Then `along` is the distance from the larger centre to the chord's foot, and `half` is the half-chord. I write the half-chord as sqrt((big−along)(big+along)) to avoid cancellation. The result is the two points on either side of the foot. The point to the left of the direction from the larger centre toward the smaller comes first, and a non-finite result returns empty. Callers that relied on the old point order need a look. The element-level wrapper now filters both points through the drawn sweep and orders them from the arc start, so it should not care.

Tests should pin down these cases. Short perpendicular segments must intersect, and truly parallel short segments must still be rejected. A radius-1e6 circle crossing a small one must give two points, and a small circle that misses the large one by more than Eps must give none. The touching cases must still give a single point.